The test harness is too blind to test the game's randomness and timing. To predict what `rand` gives the game, a test must reseed it and generate the values itself, which breaks as soon as anything else draws from `rand`. Nothing shows how often a run of ticks re-arms the game's timer, or with which delay. The script-with-checks runner lives privately in one test file. I want the harness to record the values the game actually draws and, after each run of ticks, report how many ticks armed the timer with each delay. Any test should be able to play several scripts with inline `?word` checks.

Today `play` takes one script string and runs each word through `playWord`. `state` prints position, height, angle, `bitis`, ball count, the flags, the level, the held arrows and slot 1's distance. One test file wraps `play` in its own `expectPlays` helper. That helper reads rows and treats a word starting with `?` as a substring that must appear in `state()`. The ball-field test predicts the game's draws by calling `srand(lvl)`, generating 57 values, then reseeding. That is fragile and hides how many draws the game really makes. There is also no way to see what `update` does with `glutTimerFunc`, since the call goes straight into freeglut.

Rather than reseeding and predicting, I will intercept the calls at link time with `--wrap`. `__wrap_rand` forwards to `__real_rand` and appends each value to a shared `drawn` vector, which the header declares `inline` so tests can clear and index it. `__wrap_glutTimerFunc` counts arms per delay in a map, but only when the callback is `update`, so other timers don't pollute the count. It always forwards to the real function. Wrapping beats adding hooks to the game, because the game's code stays untouched. It does mean the test binary's link still needs `--wrap=rand` and `--wrap=glutTimerFunc`, which I have to add to the build. Probably only calls from objects linked statically are caught. That is what I want here, since the game's own code is linked in.

The `ticks` word clears `armed` before it repeats `update`, so `state` reports the last run of ticks only. `state` then prints one `armed=NxDELAY` per delay. The map keeps these in ascending delay order, so a check matches them reliably. Because the format uses `x`, and number parsing in `playWord` already turns `x` into a space for `size=WxH`, I will do that with two plain `std::replace` calls instead of the `replace_if` lambda. I will also drop `bitis` and `balls` from `state`, since the ball test reads those variables directly, and reword the header comment to match.

`play` becomes an initializer list of scripts, and the `?` check moves into it, so `expectPlays` goes away. Every caller changes to braces. The scene tests become `play({script})`. The ball test clears `drawn` before `game=` and reads sides and sizes from `drawn.at(...)`. Using `at` makes a short draw count fail loudly instead of reading garbage. The failure message keeps the script, the word and the whole state.

Tests should pin these down. A new game draws exactly one side per ball. After enough steps for every ball to pass the start, each ball's size and side come from the next two draws in slot order. Checks on `armed=` after a `ticks` run should show which delay the game re-arms with while playing, and how that changes when the game is over or won.